The test comparing the shape scene drawn by the software renderer and by the D3D9 device only reports pixel mismatches, which makes it hard to see where the two outputs actually differ. I want both rendered frames written out as viewable images so I can compare them by eye. Separately, the point-list test pushes a million points through the draw path just to check how lists split into calls, which makes the suite slow; a smaller list should check the same splitting.

In TheShapeSceneLooksTheSameOnBothRenderers the test draws the scene in software, draws it again on the device, reads it back with ReadBack, checks that the two buffers are the same size, and then compares regions: boxes, axis-aligned lines and ring spans must match exactly. When a region fails, the assertion does not show what the frames look like. The quickest way to see the difference is to write both buffers out right after the size check, before any region comparison can end the test early.

I use binary PPM (P6) because it needs no library: a header with W and H and a maxval of 255, then three bytes per pixel. The buffers hold packed 32-bit pixels, so red comes from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, and alpha is dropped. One loop over the two buffers writes the software frame and then the device frame to fixed paths under Z:\tmp. It calls fopen and fprintf, so the file needs <cstdio>. This is a diagnostic for the current investigation. It assumes the target directory exists and is writable, and I probably won't keep it once the mismatch is understood.

In ListsSplitIntoCallsAndColourEachEntryByItself, the last check shows that a long list becomes several draw calls. A million points expecting a thousand calls implies a thousand points per call. A hundred thousand points expecting a hundred calls keeps that same ratio and still covers the splitting. It only builds and submits a tenth as many vertices, so the test runs faster. The comment above the check has to change to match the new numbers.